On Linux desktops running PipeWire, every sound the game plays arrives noticeably late. SDL seems to end up on PipeWire's PulseAudio compatibility layer, which adds roughly 20 ms. On a plain PulseAudio server, the server also keeps far more of our sound queued than a small buffer needs. Sound should reach the speakers with as little delay as the running sound server allows. A player's own `SDL_AUDIODRIVER` or `PULSE_LATENCY_MSEC` setting must still be respected. The program should also use less processor time while it sits idle in the menu, since it keeps waking up to check the audio device.

Today `AudioDevice::open` starts the events subsystem and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, so SDL picks a driver in its usual order. `openWith` resets the gap counters, stamps `lastCallbackNanos_` and installs the post-mix hook, but does nothing about how much the server queues. The watch thread waits on `watchWake_` for `kWatchStep`, 100 ms, on every pass, whether or not a buffer check is running or the device is lost.

There are two sources of delay. Where a PipeWire daemon runs, SDL's usual order probably lands on the pulseaudio driver, so our sound goes through PipeWire's PulseAudio layer and picks up about 20 ms. On any PulseAudio server, including that layer, libpulse lets the server choose a generous queue. SDL 2.26 has no setting of its own for this, but libpulse reads `PULSE_LATENCY_MSEC` whenever a stream connects.

For the driver, I want SDL's own pipewire driver only when a daemon actually answers. I'll detect that the way libpulse's counterpart looks for it. Take `PIPEWIRE_REMOTE`, or `pipewire-0` if it is unset. If the name is relative, put it under `PIPEWIRE_RUNTIME_DIR`, or failing that `XDG_RUNTIME_DIR`. Then `stat` the result and require `S_ISSOCK`. Calling the existing `startAudioDriver("pipewire")` unconditionally would also work, but a cheap socket check avoids a doomed attempt on systems without PipeWire. If the pipewire driver fails anyway, I fall back to the plain `SDL_InitSubSystem(SDL_INIT_AUDIO)`. I check `SDL_GetHint(SDL_HINT_AUDIODRIVER)` first, because it also reflects the environment variable, so a driver the player chose always wins and skips all of this.

For the server queue, I set `PULSE_LATENCY_MSEC` to half a buffer period, rounded up to whole milliseconds against `AudioDevice::kFrequency`, which is 3 ms at 256 frames. It has to be set in `openWith`, before the mixer opens the stream, and on every open, because the device can be reopened at 512 frames and the value should follow. If the variable already exists and we didn't set it, it belongs to the player and stays. A `latencySetHere_` member records that the current value is ours, so later opens may overwrite it. The header comment on `open` should describe the driver choice and the latency request.

For idle cost, the watch only needs the 100 ms step while `checking_` or `lost_` is true. The buffer check needs close sampling, and a lost device is retried at most once a second. Otherwise, waiting one second is enough to notice a stall, since the stall limit is longer than that. Removals reported by SDL already wake the watch through the condition variable. So the wait becomes conditional, with a new quiet step of one second.

Tests should pin the latency behaviour against a private PulseAudio server with `SDL_AUDIODRIVER=pulseaudio`. With `PULSE_LATENCY_MSEC=40` set by the player, the stream's buffer latency reported by `pactl list sink-inputs` should reflect 40 ms. With the variable unset, it should reflect a few milliseconds. The existing recovery test's setup can be factored into helpers shared with this new test. That test should also kill the server and remove its folder afterwards. A separate benchmark should measure processor time over a minute of play and a minute idle in the menu, with the baseline of SDL's audio alone writing silence for scale. It should fail when the program exceeds its bounds.